Our sources don't match the formatting style we want. Template declarations are written "template <" with a space, and lambda bodies put the opening brace on its own line. We want one consistent style everywhere, so formatter runs stop producing noisy whitespace-only churn in reviews.

In this console-command file, the two operation helpers, RunOperation and RunPlacementOperation, are templates parameterized on a pointer to a member function of FQuovexVirtualProductionEditorModule. Both are declared with a space between "template" and the angle bracket. Elsewhere in the project, lambdas passed to calls like ForEachObject or AddFunctionOverride open their body brace on a new line. The agreed style wants "template<" with no space, and the lambda brace on the same line as the parameter list. This is probably enforced by formatter settings applied across the tree.

The fix is a whitespace-only touch on each template header, with no behaviour change. The template arguments, the Args checks and the usage strings all stay the same. This file has no lambdas to reflow. One edge case lives elsewhere: a chained builder in a tab-manager test reads badly once the formatter reflows it, so it gets clang-format off/on guards instead. The only thing to verify is that everything still compiles and the existing tests still pass.